When I write one project to several radios at once with --backup, and the history is configured to keep fewer entries than there are radios (for example [History] Keep=2 with three radios), keeping each new backup trims the oldest ones, so the bench loses the backups of the very radios it is writing. That write should be refused before any radio is touched, with a clear message and a usage exit code.

Right now RunSeveralRadioJobs resolves the devices and then hands them to RunOnEvery. Each radio's backup goes into the history, and the history drops its oldest entries as each new one is kept. When the keep limit is below the device count, later radios push out the backups of earlier ones in the same run. I could try to make trimming spare entries from the current run, but that changes what Keep= means. Checking up front is simpler and leaves nothing half done. Right after the devices resolve, I read HistorySettingsFor(context). I refuse the write only when backupFirst is set, the history is enabled, keepRefused is empty (so the Keep value itself is valid) and keep is below the device count. In that case I print the limit and the count and set kExitUsage. Equal counts still pass, since every backup fits.

The test runs the simulator with three radios and a config file that sets Keep=2. It expects exit code 64 and stderr containing "keeps only 2 entries". It also expects that the history path does not exist, which shows that no backup was written and nothing was logged. The test needs fstream to write that config file.